The credits reader cuts each line at every '@', and the parts that come out are called "pieces" in some places. The code and tests should use one clear, consistent word for these parts, "segments". That includes comments, local names and test descriptions, so anyone reading the layout rules or a failing test's name sees the same term the code uses. Behaviour must not change.

Today cutAtSigns splits a line on '@' into a vector named pieces. It starts with one empty string, appends a new string at each sign, and drops trailing empty entries. readOnePage loops over the result with a variable named piece. It clamps at CREDITS_PAGE_LINES, and when a part is longer than CREDITS_LINE_FIELD - 1 it flags the cut before copying it with snprintf. The tests say "pieces" too: a case description reads "empty pieces at the end are dropped", the comment on the long-lines test speaks of "a piece longer than the 51-character field", and a local is called longPiece. I want one term throughout, and "segment" describes a part of a line between separators better than "piece". So I rename in the comment and body of cutAtSigns, in the loop in readOnePage, and in the test file's description string, comment and local.

This is a pure rename, so the logic stays as it is: trailing empties are still dropped and inner ones kept, and the size check and clamp are untouched. Existing tests already cover this behaviour, including "a@@b@@" and the 70-character part. They should pass unchanged apart from one case's description text, so no new test is needed. I should still grep the project for other uses of "piece" in this area, since other files may share the term.